Today the station's link dialogue ignores the other station's control messages. These are the presence probe (optionally a quiet one), the connection probe carrying the remote clock, the remote disconnect notice, the phone ringing, and the request to swap caller roles. Both stations should handle these: answer the probes, keep their clocks in step with the caller's time, follow a remote hang-up, and let a station be made the caller.

Right now TraiterReception only knows file transfer texts. Anything like "YAQUELQUUN?", "CLK…", "STOP", "RING" or "JESUISAPPELANT" falls through and returns false. So the link never confirms itself, and the remote time is never applied. I'll handle each prefix there. Every probe answers "OUI" first. Then, if the object is still alive after the answer, I mark mbModemConnecte, report the command and re-arm surveillance. The clock text needs at least 17 bytes. Its date and time digits come from the other station, so I'll put them in a separate private reglerHorloge that checks the digits and the QDate/QTime validity before it asks the platform to set the clock. When the platform refuses, the user is told once rather than at every link test, which needs a new member flag, mRefusHorlogeSignale, cleared on success.

In the header I also declare a public DefinirCePosteEnAppelant, the counterpart of the role swap, and friend a TstProtocole class. Tests should pin down a malformed or impossible date such as month 13 (it leaves the clock alone and reports it), a "CHUT!" marker at offset 17 (it gives the quiet message), a single refusal notice across repeated probes, and a STOP that ends with the modem shown as disconnected.